The port's semaphore keeps its own count and its own FIFO list of waiting tasks, each sleeping on a private kernel semaphore. The runtime already provides a waiter queue. The semaphore should use that shared facility instead of carrying a second, hand-rolled copy of the same logic.

Today SDL_semaphore holds a Uint32 count plus first and last pointers to VANDRO_Waiter records. The header comment explains why: the kernel can neither take a unit without waiting nor report a count. So a task that must wait queues a record on its own stack and sleeps on a kernel semaphore of its own, and a post hands the unit over and signals it, serving waiters in arrival order. The runtime header runtime/thread.h provides a _wait_queue type that is probably built for exactly this queue-of-waiters job. Keeping a parallel implementation means two places to get the handoff and ordering right. So I replace the three fields with a single _wait_queue and include the runtime header instead of forward-declaring VANDRO_Waiter.

The mutex embeds this record, so its code and the semaphore's create, wait, trywait, post and value functions all need rewriting against the runtime's queue API. Whether that API exposes the count and keeps FIFO order still needs a look. VANDRO_WAIT_FOREVER stays as it is. Tests should pin down that a post wakes waiters in arrival order and that trywait never blocks. They should also check that a timed-out wait is removed from the queue cleanly and that the reported value stays correct.